Today the only way to find out which serial port the ROM writer is on is to pick a port and start a real operation. On a wrong port that means an error box, a beep and possibly a half-sent command. The port selector's helper wants to go through the devices one by one and ask each, quietly, whether a writer is there. It should learn whether the writer answered, something else answered, nothing answered, or the port would not open. The result goes on the status line only. The writer must stay ready for the next operation. Any foreign answer is shown in escaped form, so it can be set as the identification if wanted.

Every operation goes through Connect(op). It opens the port, runs the identification exchange and then sends a command header through SendCommand. A failure comes back as an OperationOutcome such as PortNotOpened or WriterNotIdentified, and the user gets a box for it. That does not fit a helper that tries many devices. I want a separate ProbeWriter(portName) that opens the named port and sends only the identification query, with no header after it. The writer then does nothing but answer, and closing the port ends the exchange for it. The probe tells its result on the status line, with no box and no beep. It returns a WriterProbe holding a result enum and the text shown. The enum needs its own values, because "something else answered" and "nothing answered" both collapse into WriterNotIdentified.

To tell those cases apart I need to know how many bytes came. ReadReply only says whether the reply arrived whole, so I add ReadReplyBytes, which returns the count. I also take the query-and-answer step out of the connect path into ExchangeIdentification. It returns two things. The first is the text that gets compared, which is the buffer up to its first zero byte. The answer is read over the query, so a short answer leaves the query's bytes after it. The second is the bytes as they actually arrived, and those are what get shown. A foreign answer can hold CR, LF or control bytes, so I show it through a new EscapeIdText. That is the inverse of UnescapeIdText, so a shown answer can be pasted back as the identification. When the port cannot open, the reason is strerror.

The tests should pin down four cases: the writer's own answer, another device's answer (escaped), silence, and a missing port. Each needs its status text and its panel events. The test should also check that only the query went over the wire and that the port is released. A further test runs a normal operation after a probe and checks that it succeeds with exactly one header sent. Escape and unescape must round-trip.